Decoding a date-time on the very last supported day, 9999-12-31, has to work for every time of that day, up to 23:59:59.999, and formatting has to work too. Values past that day must decode to nothing. That includes values just short of the next midnight that round up into it. Today this edge is probably handled wrongly and nothing pins it down.

DecodeDateTime rounds to the millisecond, and an existing test already checks that every field is decoded with that rounding. The upper bound is the unsettled part. One possible fault is a range check that compares the raw value against EncodeDate(9999, 12, 31), which would refuse any time later in that day. The other is a check made before rounding, so a value a hair below the next midnight (last + 1.0 - 1e-10) rounds up to a day that does not exist, 10000-01-01. My guess is that the check has to be made on the rounded day count, accepting everything below last + 1.0 and refusing what rounds to it or beyond. I still need to confirm which of these the current code does.

The test pins down the cases that matter. The times 0.0, 0.5 and EncodeTime(23, 59, 59, 999) on the last day must round-trip through EncodeDate and EncodeTime. FormatDateTime(last + 0.5) must give "9999-12-31 12:00:00". Both last + 1.0 and last + 1.0 - 1e-10 must come back as the empty decode, which I check through the year being 1899.